If a band's shape or slope parameter holds a value that is not finite, such as a stray NaN, the value bubble should read it the way the graph already draws it: the first choice. A NaN shape should show as a Bell, with a Q field, and a NaN slope should show as 12. Today the bubble and the graph can disagree on such a band, and that disagreement needs fixing.

The graph reads the raw shape and slope values by truncating them to an index, and NaN or infinity lands on 0. The context menu's slope tick should read them the same way. The bubble probably converts the raw float to an int on its own, and converting NaN to an int is undefined behaviour. That would explain how it picks a different caption or slope text than the graph. I want the bubble to use the same safe truncation the graph helpers use, so every reader of these parameters agrees. I don't want to give the bubble its own NaN check, because that would drift from the graph.

The test first sets band 0 to type 4 and settles. It then stores NaN into the slope atomic directly, past the parameter, and opens the bubble. Field 2 should read caption "SLOPE" and value "12". Next it pokes NaN into the type and reopens the bubble, and field 2's caption should now be "Q". The test must restore type and slope to 0 at the end so later tests start clean.